The test thePopupKeepsItsPlaceOverModeSwitches runs against whatever serial port the configuration defaults to. On a machine where that port may or may not hold a modem, the program can sit waiting for an answer. The test should run standalone and not depend on modem hardware.

The test saves a handful of settings before it starts: vibrate properties, LocalPort set to 0, and RemoteHost and RemotePort aimed at the local test server. It never sets CommPort, so the program probably falls back to a default device. If that device exists, or looks as though it might, the program probably opens it and waits for a modem reply. The test then becomes slow or unreliable, and the mode-switch behaviour it checks is mixed up with modem detection.

I plan to point CommPort at a path inside the session's home directory, m_session.home().file("no-modem-here"), that nothing creates. Opening it should fail at once, so the program decides there is no modem and carries on standalone. This is better than naming a real device, which is host-dependent, or leaving it empty, whose handling I would still need to check. Other tests that launch the program without setting CommPort probably need the same setting, and that needs a look. The test should still show the popup holding its position across mode switches, with no modem wait in between.